Stroking a shape whose line width ends up absurdly wide in device pixels, such as a very thick line under a large zoom, makes Qt's stroker spend seconds on the joins and caps, and drawing stalls. The line should still look right at any zoom. Wherever it passes near the visible picture it should cover that area in its colour, with or without a clip rect on the painter, and it should draw quickly. A regression test should lock in both the appearance and the clipped case.

In LineStyle::stroke the device-pixel width of the pen comes from the style's width and the scale of the transform. There is already a lower branch that turns strokes under one pixel into hairlines. There is no upper bound, though. A line 60000 twips wide drawn with a rotated ×10 matrix comes to hundreds of thousands of device pixels, and Qt's stroker spends a very long time outlining joins and caps at that size.

My fix is to clamp the width. If devicePixels is above a fixed ceiling, I scale the pen's width by ceiling/devicePixels and set devicePixels to the ceiling. Scaling pen.widthF() by a ratio, instead of setting an absolute value, keeps it right whether the pen is cosmetic or lives in path units, and whether a non-scaling stretch applies. The ceiling is kWidestPen, 16384 device pixels. That is wider than any real screen, so the clamped pen still covers everything near the line's path. I do the clamp before the hairline check so the two branches stay separate. A shrinking transform can still reach the clamp if the line is wide enough.

The test should build a path with lines, a curve and corners, so that joins and caps are involved. It should be very wide, rotated and scaled so the pen goes far past the ceiling. Then it samples a grid across a 60×60 image and expects every sample to be green. A second pass does the same inside a clip rect, sampling only within the clip. That checks the clamped pen still fills the picture and that clipping doesn't change the result. Drawing still has to finish quickly.